Text in many legacy encodings does not convert today, even though the system's iconv supports those encodings. Files often name code pages such as 20866 (KOI8-R), 21866 (KOI8-U), 20932 (EUC-JP), 50220 (ISO-2022-JP), 10000 (Mac Roman), 708 or 154. These are reported as not convertible or fail, so their text is lost or garbled. Separately, text converted into a stateful encoding such as ISO-2022-JP or UTF-7 can end without its closing shift back to the initial state, and the output is then malformed. Every code page that iconv can handle should convert, and the output should be complete.

IconvName turns a Windows code page number into a name that iconv accepts. It handles a few special cases in a switch: UTF-8, UTF-16LE/BE, UTF-32LE/BE (12000, 12001), ASCII (20127), GB18030 (54936) and UTF-7 (65000). It maps 28591 through 28605 to ISO-8859-N. Everything else probably becomes "CP" followed by the number. glibc has no name like CP20866 or CP50220, so those pages fail. IsCodePageConvertible just checks whether an IconvHandle opens for the name, so it reports them as unsupported even though iconv has KOI8-R or ISO-2022-JP.

The fix is to know the right iconv name for each page whose name does not follow the CP pattern. With more than thirty entries, a switch becomes hard to read. I will turn it into a constant table of code page and name pairs and scan it linearly. That is cheap at this size, and it keeps the mapping as data that can be read and extended at a glance. The ISO-8859 range rule and the CP fallback after it stay as they are. The existing special cases move into the table unchanged, so no current behaviour shifts. IsCodePageConvertible needs no edit, because it goes through IconvName and picks up the new names automatically.

A few entries need a thought. 38598 is logical-order Hebrew, with the same bytes as 28598, so it maps to ISO-8859-8. 20949 and 51949 both map to EUC-KR. 65005 stands for a generic "UTF-32" encoding name, and I treat it as little-endian UTF-32. 10017 is Mac Ukrainian, which iconv calls MAC-UK, a confusing name, so it gets a comment. Some pages that markup can name have no glibc equivalent: 720, 853, most Mac pages, 20000–20005, 20105, 29001, 50221, 50222, 52936 and the ISCII range. I leave those out on purpose. They fall through to the CP name, fail to open, and are reported as not convertible. I will say so in the comment above the table, so nobody thinks they were forgotten.

The second problem lives in Convert. It feeds the input through iconv and appends the output to `out`, but it never asks iconv to flush its shift state. For ISO-2022-JP, ISO-2022-KR, ISO-2022-CN and UTF-7, the final escape back to ASCII, or the end of a base64 run, only comes out when iconv is called with a null input. After the input loop, I will make that call into the function's local output buffer and append whatever it writes. The reset sequence is a few bytes, so the buffer is plenty. When converting into UTF-16 the flush writes nothing, so running it on every path costs nothing and needs no special case.

While touching the file I will also join the CodePageToUtf16 and Utf16ToCodePage signatures onto single lines. That is purely cosmetic.

Tests should check the following:
- IsCodePageConvertible is true for 20866, 50220, 10000 and 38598, and false for something like 720.
- Round trips work through KOI8-R, EUC-JP and ISO-8859-8 via 38598.
- Utf16ToCodePage to 50220 on a string ending in kanji produces output that ends with the escape back to ASCII.
- A UTF-7 encoding of non-ASCII text is properly terminated and decodes back to the original.
- The old special cases (UTF-8, UTF-16, ASCII, GB18030) still convert as before.